The swapped-folder test for a failed receive, which checks that a failed file is deleted only in the folder where it was made, is timing-dependent. The test polls until more than 20000 bytes have arrived and then exchanges the folder and cuts the line. By then the transfer may already be far along or even finished, so the swap does not reliably land mid-file. The test should always exchange the folder and break the line partway through the file, while the engine is still writing to it, so that it checks what it claims to check on every run.

Right now the test starts the receive and the sending peer, then calls PumpUntil until GetBytesTransferred exceeds 20000. After that it exchanges near/SUB with the aside folder using renameat2 with RENAME_EXCHANGE, shortens BlockWait and the handshake wait, and cuts both relay directions. All of that runs from the test thread after pumping. Several more blocks can get through in that gap, and the sender may reach the end of the file before the cut happens. The scenario only makes sense if the file is still open and incomplete when the folder moves under it, so the check on where the failed file gets deleted rests on luck.

I want the swap to happen inside the engine's own flow, at a point where the transfer is certainly still in progress. The status callback fits. SetOnProtocolStatus is called while the engine waits for its status notice. Inside it I check GetBytesTransferred on the protocol passed in. Once the count is over 20000, and only once (guarded by a swapped flag), I do the exchange, cut both relay directions, and lower BlockWait and apSetHandshakeWait under Locked on cp->Data(). Nothing moves between the threshold and the break, so the state is known. I also cap relay.toNear.bytesPerSec at 200000 so the file takes about 15 s to send. That keeps the transfer well short of completion when the hook fires, even if status notices are sparse.

Inside the callback the exchange check becomes EXPECT_EQ instead of ASSERT_EQ, because an assert would return only out of the lambda, not out of the test body the way it does there. The test thread then just pumps until swapped is true, within the same 20000 ms limit, and kills the peers as before. This applies to every protocol type, including Kermit, where the relay is built without the flag. What the test should pin down is unchanged: after WaitFinish, the partial file is removed only from the folder where it was created.